A command-line tool given a plain ADO connection string always gets a private data-access object of its own. Some tools call program components that work only through the program's shared DB_Dll, so those components find no open connection. Such a tool should be able to open its ADO connection string on the shared object, keeping administrator rights and a clean close on exit.

Today ConexionConsola picks the object from a single flag, comoPrograma_, set when the CONEXION argument starts with "@". db() returns DB_Dll::Compartido() only in that case. For a plain ADO string, the constructor writes gConnString and gEsAdmin straight into propia_, and Abre opens propia_.gCnn() and reads its Errors. The destructor closes the connection only for the program's line. So a tool whose components use the shared object has no way to connect it from an ADO string. I keep comoPrograma_ to mean "parse as the program's line through abreComoPrograma", and add a second flag, compartido_, for "which object". It is true for the "@" form or when the caller asks for the shared object through a new constructor argument. That argument defaults to the tool's own object, so existing callers keep their behaviour.

Every place that touched propia_ directly now goes through db(): the constructor, the open, and the error listing. The destructor checks compartido_, so the shared connection is still closed while Qt's globals exist, and it now covers the ADO case too. A test should check three things. A tool that asks for the shared object with an ADO string gets DB_Dll::Compartido() with gEsAdmin set. The default still uses propia_. After an open on the shared object, the destructor closes that connection.